Saving a project with an advanced trigger always reports that trigger as incomplete, even when its diagram is fully wired. A condition never produces an equation, so the demo's serial instance gets flagged on every save. Its advanced level is stored only as a preset equation. What I want is for a condition to write the equation of its wired Result object and report success when that equation has no problem. The level should then save its equation unchanged and without a warning, and still be flagged when the Result has no input. Opening a stored equation should rebuild the condition's diagram.

Right now SEDQ_TRIGGER_OBJECT::get_equation clears the output and sets every object in m_object_list to the powerup or normal copy. It then returns false unconditionally, and the comment on it says the equation writer isn't carried yet. generate_tree is empty, so a parsed equation never becomes objects. That is why every save reports OSEDQ_ERROR_IN_ADVANCED_TRIGGER. SEDQ_OBJECT now has an equation writer that appends text and reports the last problem through an error type and culprit, plus tree queries like is_leaf, so the condition can delegate to it.

My plan for get_equation is to find the Result. I walk m_object_list from the end and take the last object whose type is LEVEL_RESULT. If there is none, or it is a leaf with no input wired, the method returns false with an empty equation. Otherwise I call the Result's get_equation with the mnemonics, trigger and condition, and pass is_powerup as the flag that chooses which node list kind 1 writes. I convert the QString through toLocal8Bit into the std::string, and success means the error stayed ERROR_NONE. If the writer reports a problem the text is still written, but the result is false.

One subtlety is the copy switch. Setting every object to the powerup or normal copy is a side effect. A canvas's working objects have to keep answering for the canvas afterwards. So I record each object's get_copy before switching, using a default copy for null slots so indexes line up. I restore them all at the end, whatever the outcome. The alternative, leaving objects on the requested copy as the old code did, would quietly change what the editor shows after a save.

generate_tree should take the parse and make a new Result child through create_child_object(CHILD_OBJECT_TRIGGER). The Result then builds its inputs from the factory, so a level stored only as a preset equation opens as a diagram. Whether create_child_object returns a Result-typed object for that kind still needs a check.

The demo test should pin down three things. The first save shows no keys. get_equation on the uart trigger's level 1 root returns true, and the text matches the stored preset exactly. Detaching the Result's oldest child makes the next save report exactly one OSEDQ_ERROR_IN_ADVANCED_TRIGGER.